Molecule detection takes time that grows worse than linearly on large models. Each emptied molecule is released and deleted one at a time, and each atom is removed from its old molecule individually. Detection should scale linearly with the number of atoms and molecules. Every model kind, including proxies and the null model, needs to support the one-pass deletion of emptied molecules.

Today Molecular_detector::detect calls had->remove_atom whenever an atom moves from one molecule to another, and it collects the cut atoms only to remove them one by one. At the end it walks the molecules and calls release_molecule on each empty one, and every call searches and shifts the list. On big models these repeated single removals make the pass quadratic. I plan to leave moved atoms in their old list until drop_departed_atoms compacts it in a single pass. Empty molecules will be dropped through a new Model method, delete_empty_molecules. It deletes every molecule without atoms in one pass, keeps the others in order, returns the count, and sends no event, so detect still decides when to notify.

Because the method is pure virtual on Model, Model_impl implements it with take_if. No_model hooks and returns 0. Model_proxy has to forward it to its target, which is my immediate job here. A test should add an empty molecule to the target, call the method through the proxy, and check that the return value is 1 and the molecule count drops by one.